Every change accepted into a bucket also rewrites that bucket's row (its position and change-log size) before commit. On busy buckets this is a steady extra write per change. Where the engine allows it, I want the row written only now and then. A reopened database must still report the same position and log size as if every change had written it. That has to hold when the log has been pruned, and when the last change failed and was rolled back. The next change after a reopen must carry on numbering and log accounting without a gap.

Today `save_bucket` either writes the row at once or, while rows are held, queues the id in `unwritten_`, and the store writes every queued row before each commit. `Db::bucket` loads epoch, seq, log_bytes and object_count straight from the `buckets` table. Every committed change therefore costs an UPDATE of its bucket's row. Yet after a plain append, the row's seq and log_bytes follow from the records themselves.

My plan is to let `save_bucket` know when only appended records moved the row on. Where rows are kept and held, it can then skip queuing the write while the epoch is unchanged and the position is within a bounded lag of what was last stored. When loading a kept row, `bucket` reads the stored row plus the max seq and summed record length of changes after the stored seq. That gives back the same row. I keep a bounded lag rather than dropping the stored columns and summing the whole log on every load, because a long log would make each first touch of a bucket scan everything. The cache entry needs to remember the stored seq, so the map holds that alongside the row. The path where rows are not kept, with its FOR UPDATE under Postgres, stays as it is.

The edge cases I worry about are these. Pruning changes log_bytes without an append, so such saves must not lag. A change that throws after its record is written is rolled back along with the record, and its held row must be forgotten, so reconstruction still sees only committed records. An epoch change must force a write. I also count length as bytes via a BLOB cast, so non-ASCII records are counted correctly.

The test should run several cases on each engine through the `Store`. The first is a few changes, staying under the lag. The next two are a hundred changes, passing the lag at least once, one of them with the last change failing. The last is a hundred and fifty changes under a small log budget so pruning happens. After each run I reopen the database. I check that `current_cv` ends in the count of kept changes and that `change_log_size` equals the sum of record lengths in `changes`. Then I apply one more change and check that its cv is one further and the size still matches the records.